The archive-reading helpers each use a different success convention: some return 0 on success, others 1, and the header reader returns 0, 1 or -1. Callers have to remember which is which, and a misread check turns an error into success. Success should read the same way everywhere, and the distinct header outcomes should be clear to callers.

Right now archive_start returns 0 on success and 1 when it cannot copy the archive's name. archive_read_index returns 1 on success and 0 on failure. archive_read_header returns 0 at the archive's end, -1 on a short or failed read, and 1 for a whole header. In this file, walk_members tests archive_start with != 0, and find_nested_member compares archive_switch_nested with == 0. Those are exactly the checks a reader can get backwards.

I'll make the pass/fail functions return bool, true on success. archive_switch_nested probably needs the same change so that find_nested_member can use its result directly. A bool can't carry three outcomes, so archive_read_header should return the existing HeaderRead enum instead of an int. Named constants over int would also work, but they would still let int comparisons creep back in.

Every other caller of these functions, including archive_next_member and any uses of archive_read_index or archive_read_header, still needs a look, because an unchanged == 0 check would silently invert its meaning. The archive test should assert that archive_start returns true on success. Ideally a test also covers the out-of-memory path returning false.